Closing a database is slow because every record is torn down one at a time: each record walks its tree of owned structures, and each freed piece goes back onto its arena's free lists. Since the whole arena is about to be thrown away, that bookkeeping is wasted. Closing should destroy every object of the database's arena in one cheap pass. Each object must still be destroyed exactly once, and objects of other arenas must be left alone.

Today ObjectArena::Release always calls PushFree with the rounded size, then drops a reference. Abandon drops one reference per piece. For a single pass over the registry that destroys every object of an arena, I need two more things here. The first is a way to drop many references at once: AbandonPieces(count) subtracts count - 1 and then calls DropReference, so only the last drop can free the arena, and a count of zero does nothing. The second is a torn-down flag. Once MarkTornDown is set, Release skips PushFree, because nothing will be allocated again and filling free lists is wasted work. Release still drops the reference, so the counts stay right.

ObjectArena::Of moves inline into the header. DestroyOwned calls it on every owning-pointer release during the sweep, so it should be cheap there, and it only reads the chunk header, not the object. The test should tear an arena down over several registry pages, with mixed-arena children. It should check that each object is destroyed once and that outsiders survive, and that a piece still held keeps the arena's memory alive until it is released after the owner resets.